Reading the terminal-number file, appending to the payment log, truncating the log and loading the connector's XML configuration each go through C runtime streams. That costs extra reads, seeks and buffering, and the file-handling code is repeated in several places. Each file job should take one open, as few reads or writes as it needs, and one close. Files must still be shared with other readers and writers, such as a log viewer or an editor, and a file that cannot be read must still leave the terminal number at its default.

Right now `lookUp` opens the file through `platform::openShared(fileName, "rb")`, turns off the stream buffer with `setvbuf` and loops `fread` in 4096-byte blocks inside `readWholeFile`. The loop stops on a short count. The payment log does the same kind of stream work for "ab" and "wb", and the config loader hands the name to tinyxml2's `LoadFile`, which reads the first byte, seeks to learn the size and reads again through a stream buffer. The root cause is that the platform layer only offers a `FILE*` handle, so every caller runs its own stream handling. I'll replace that handle with whole-operation calls: `readFile`, `appendToFile` and `truncateFile`. Each call opens the file shared, does its work and closes it before returning, so no caller keeps a handle or tunes buffering.

In this file, `lookUp` calls `readFile` and ignores the result. The content is left empty unless the read succeeds, so a missing or unreadable file still falls through to the default value. `readWholeFile` and `<cstdio>` then go away, and the Ctrl-Z and line splitting stay as they are. Both the Win32 and POSIX implementations need the new functions. The payment log and the config loader switch over as well, and the loader maps NotOpened and Failed to tinyxml2's not-found and read errors. A test should check that a file can be read, appended to and truncated while another handle holds it open for reading and writing.